The display list walk checks, after every single command, whether the current workload has gone past its bounds. It builds a small table of sizes and compares each one, and it divides the rectangle float count every time. This runs in the interpreter's innermost loop for every command of every frame, while real frames stay far below the bounds. I want the bounds kept: one message, the walk ends, and the workload is submitted as it is. But the per-command cost should mostly go away. Ending a few commands past a bound is acceptable.

Right now `walk` calls `workloadOverflow` after each handler runs. That function fills a local array of four entries, and one of them needs a division of `triPosRaw.size()` by the 24 floats a rectangle records. It then loops over the entries. On an overflow the walk prints "Display list at 0x%08X ended: its frame holds more than %u %s.", calls `hub.fullSync()` and breaks. The result is correct, but the work happens per command, in a loop that otherwise just dispatches through the opcode table. The bounds are in the millions for vertices and triangle indices, so checking on every command gains nothing in practice.

I'll do the check only when `steps % 16 == 0`. Between two checks, sixteen commands add at most a few thousand vertices, which is tiny next to the bounds, so memory stays bounded in the same sense as before. I'll also move the message and the `fullSync` into a separate `[[gnu::noinline]]` helper. The loop then holds only a cheap modulo test and a call, and the cold path stays out of the hot code. Inside `workloadOverflow` I'll replace the array and loop with four plain comparisons. For rectangles I'll compare the raw float count with `size_t(bounds.rectangles) * 24` rather than divide. The widening to `size_t` keeps the multiplication from overflowing a `uint32_t`. Since the comparison is against the product, the rectangle bound also trips as soon as a partial rectangle's floats pass it, and that doesn't matter in practice. The order of the checks and the message text stay the same, so whichever bound is named first still wins.

The edge case is that the walk now stops somewhere between the command that passes a bound and up to fifteen commands later. The submitted workload can therefore hold more than the bound by the output of those commands. When `cursor` becomes null between checks, the walk ends normally without a check, which is the same as an ordinary end of list. The comment on `WorkloadBounds` in the header needs to say the sizes are looked at every 16 commands, so nobody reads the bounds as exact.

The loop tests in `HostileListsStayInsideTheirWorkload` currently pin exact submitted sizes such as 96 vertices or 18 draw calls. Those have to become ranges: above the bound, and no further past it than sixteen commands' worth of output for that loop. That means 16 × 32 vertices for the load loop, 16 × 3 indices for the triangle loop, and 16 for draw calls and rectangles. The tests should still require the exact single message and an empty current workload after the submission.